The timing probe sometimes reports a wrong latency. It takes whichever near-best fit sits closest to where the capture was taken, and that fit can be a side lobe of a note's waveform instead of a true repeat of the pattern. The latency and onset deviations are then off by a fraction of a cycle. The probe also has no sensible answer for an empty pattern, which should produce no sound. The probe should lock onto the real match of the pattern, and for an empty pattern it should check that the capture is silent and report the loudest level it heard.

Today `find_latency` scores every lag through an FFT correlation at a quarter of the rate. It takes the top score, then scans all lags. Any lag scoring at least 0.98 of the top is a candidate, and the one nearest `from` (four times the quarter-rate index) wins. The goal is sound: the pattern repeats every sweep, so the same fit appears a sweep earlier or later, and we want the one near the capture's own position. The scan, though, does not care where the candidates sit. With a tonal note, the correlation peak has side lobes a cycle or so away from the true lag, and these can come within 2% of the top. When a side lobe lies slightly closer to `from`, it wins. `best_lag` only searches ±8 frames around the chosen lag, so it cannot walk back to the true peak.

My fix is to keep the argmax as the anchor and allow only its whole-sweep repeats as alternatives. `find_latency` gets the sweep as a new parameter. I loop over repeat counts wide enough to cover the whole score array, from `-(size*4/sweep) - 1` up to the first repeat whose offset reaches `size*4`. Each candidate is `best + lround(repeat * sweep / 4)`. It has to land inside the array and score at least 0.9 of the best. Among those, the one nearest `from` wins, and the best itself is the starting choice. Only positions a whole sweep apart are considered, so a looser 0.9 threshold is safe. Noise or a partial window can lower a real repeat's score a little, and it should still be chosen. A side lobe can't get in at all, whatever its score. Dropping the score threshold entirely would be the other obvious option, but then a weak repeat near the edge of the reference could win, so I keep a floor.

The sweep is a measured, possibly fractional period in frames, while scores are indexed at the quarter rate. Rounding `repeat * sweep / 4` to the nearest index loses at most a couple of frames after scaling back. The ±8 frame refinement in `best_lag` still covers that. The only caller, in `probe`, already has `sweep` at hand, so passing it is the one other edit needed. I'll also reword the function's comment and the header comment.

For the empty pattern, `probe` currently goes on to build a schedule and reference and search for a sound start in a capture that should have none. That probably ends in a bogus "does not match" or worse. It is better to branch early: when `cells == step_grid{}`, take the peak absolute sample of the mono capture between the start and end times in `argv[3]`/`argv[4]`. Both are clamped to the capture length, and the end defaults to the end of the capture. Print `silence <peak>` and exit 0 only if the peak is under 1e-3. An empty or inverted range gives a peak of 0 and passes, which is acceptable for a start time beyond the capture. I'll document the new output form in the header comment.

A test should pin down a pattern whose note has strong side lobes, positioned so the old rule would choose a lobe. The reported latency must match the known offset to within a frame. A second case should start the capture late, so the chosen fit must be a whole-sweep repeat rather than the global argmax.

For silence, an empty grid with a silent capture should print `silence 0.00000` and exit 0. A capture with a stray click above 1e-3 inside the window should exit 1, and the same click outside the given window should still pass.